The game reads its text font from a fixed system path under /usr/share/fonts. On machines without that DejaVu font every text is silently blank. The font should ship with the game's data and be found wherever that data folder is. If it cannot be loaded, the game should refuse to start with a clear message.

Today the Font object is a lazy static. It opens kFontFile, an absolute system path, the first time any text is shaped. When that fails, every shape comes back empty with no complaint. I'm switching to a font file name that is resolved against the data folder the shell already locates. Font then takes a path, and openFont replaces whatever instance was held before and clears the shape cache, because cached shapes from an older font would be stale. fontReady guards shapeOf, fontLineHeight and fontAscent, so nothing dereferences a null instance before a font is opened. startUp opens the font before the chdir, using findDataFolder, and exits with status 1 and a message if that fails. loadCatalogue now takes that same folder.

The drawing benchmark no longer picks up a font implicitly, so it has to open the font from ZV_DATA_DIR itself. Otherwise its 15 relief texts would be empty and the timing would mean nothing. Test helpers that relied on ZV_DATA_DIR's parent, such as readDataFile and the catalogue test, change too. Tests should pin down that text shapes are empty before openFont, and that openFont returns false for an unreadable file.